The SQL builder sources have drifted from the project's formatter settings. Several statements run past the configured column limit, one continuation line is out of alignment by a space, and include order and table layout differ between the designer, its text code and the tests. Running the formatter therefore rewrites these files, and that churn would land in unrelated changes. I want the builder code and its tests to match the formatter's output exactly, with no change in behaviour. While doing this, the rule for which schema an unqualified table name gets should be explained where that rule is applied.

Today the designer file has several lines the formatter would change. The kHeaders initializer is one long line of seven Japanese column titles. The inner loop in SetAlias, which rewrites the qualifier in the bcExpression and bcCondition cells, sits on one line after its for header. The range check in SetSQLType keeps its throw on the same line as the condition. The second parameter line of AddJoin is indented one column short of the opening parenthesis. None of these affect behaviour; they are only layout the formatter disagrees with.

The fix is to apply the formatter's output and not to hand-wrap lines to my own taste. Hand wrapping would just be rewritten on the next format run. So kHeaders becomes two rows padded into aligned columns, the loop body and the throw move onto their own indented lines, and the AddJoin continuation lines up under the first parameter. The multibyte header strings are the one place I check carefully, because the padding the formatter picks depends on how it measures their width. I take its result as it is and do not try to align them visually myself.

The same pass covers the companion files. The text-building file and the test fixture need their includes reordered. Some tables and one-line functions also join up in the tests, such as AddBox and the case arrays, now that they fit the limit. The lambda passed to replace_if in OneLine gets split the way the formatter wants. Other builder sources probably need the same treatment and still need a check. I am also adding a comment in AddTable. When no schema is given and there is a Connection, the schema comes from Module().GetUserName(), and it then passes through WrittenName. That means the logon user name is handled like a typed schema name and is upper-cased unless quoted. That is easy to miss when reading the code.

No test needs new assertions, since nothing observable changes. The existing builder tests (join mirroring, hit testing, active cells by kind, FindTable) should pass unchanged. What really needs pinning down is that running the formatter over these files afterwards leaves them byte-for-byte the same.